When I compare reports from several machines, or show a single one, the text output never says which machine a document came from. It only gives the CPU, OS and GL details, and two identical lab PCs look exactly alike. The machine's label and a short form of its machine id should appear in the show output and above each document's column in the comparison. When a document has neither, nothing extra should appear. Comparisons that include a single run should also say that one run is only one sample, and explain how to get a firmer answer.

Right now `machine_text` builds a fixed list of rows: CPU, processors, memory, OS and GL. `compare_text` starts its table with the row of document names and then the header row. The machine record holds a `label` and a 32-hex-digit `machine_id`, but neither field reaches the text. So two runs on identical hardware cannot be told apart, even though the data needed to do it is already in the document. The HTML page has the same gap. I'm changing it alongside this, so both outputs should name a machine in the same way.

That points to one shared helper, `machine_name`, used by the text output and the HTML alike. It returns "label (abcd1234)" when both parts exist and either part alone when only one does. When there is neither, it returns an empty string, so callers can skip the row or column entirely. The short id is `machine_id.substr(0, short_machine_id_digits)`. `substr` handles an id shorter than eight digits, or an empty one, without trouble. Concatenating `label + id` covers every case where at least one of the two is empty.

In `machine_text` I put the machine row first, but only when the name is non-empty. Then I append the existing rows, so their order and wording stay as they are. In `compare_text`, the new row has to line up with the names row. It gets two blank cells for the name and unit columns, then the machine name under each document. After every document except the base it also gets two more blank cells, because those documents carry change and verdict columns. I only insert the row when at least one document has a name, so older reports keep their current layout. Every machine string passes through `printable`, as the other free text does.

The rule text changes elsewhere, and a second constant, `single_run_hint_text`, goes under a comparison only when `any_single_run(rows)` says a single run is involved. A series-only comparison keeps just the rule. While I'm in this file, I'm also changing `shown_times` to look up a run's test with `find_test` instead of scanning `run.tests` by hand. The condition stays the same: the test exists and has a `ms` value.

Tests should cover the following. `machine_name` with label and id, label only, id only, and neither, including the id being cut to eight digits. `machine_text` omitting the machine row when the name is empty. `compare_text` placing each name under its own document column, with base and non-base widths aligned. The machines row missing when no document has a name. The hint appearing only when a single run is compared.